When the process command line is parsed, the argument array from CommandLineToArgvW is released by a manual LocalFree at the end of the function. If converting or adding an argument throws, that memory leaks. Its release should be automatic, like the other Windows handles the project owns.

Today parseProcessCommandLine takes either the given text or GetCommandLineW, calls CommandLineToArgvW, and returns false on null. It then converts every argument after the first with str::win::fromWide into out.addArgument, and only then calls LocalFree. Any exception from the conversion or from addArgument skips the free. The early return is fine only because nothing was allocated.

I could add a try/catch or a one-off scope guard here. But the Handles header already expresses ownership through Owned plus small policy structs such as GdiHandle built on NullIsEmpty. So I'll add a policy whose free calls LocalFree and a public alias for it, documented as memory a call allocates for its caller with LocalAlloc. The function then holds the array in that wrapper, tests emptiness with its bool conversion, and indexes through get(). A test should confirm that explicit text still yields exactly the arguments after the program name, in order.